When the screen can't be picked from, such as offscreen, on Wayland without the portal, or with no message bus, the "Pick from screen" menu item (F3) is greyed out. Its reason shows only as a tooltip or status tip, so keyboard and screen reader users get no explanation. Pressing the item or F3 should tell everyone why it won't work.

Right now followScreenPicking reads m_screenPicker->unavailableReason() and sets the item's enabled state, tooltip and status tip from it. A disabled action can't be triggered, so the reason only reaches someone whose pointer rests on the item or who reads the status bar. I'll stop disabling the item but keep setting the tooltip and status tip. Then pickFromScreen checks the reason first. If the reason is non-empty, it calls showMessage with an Ok button on m_window and returns without calling pick(). The message text is exactly the reason string, so the tooltip, status tip and dialog always agree.

The offscreen test in this file and the Wayland test currently assert that the item is disabled. Those assertions go. Instead, each test uses ModalAnswerer::answerMessage to capture and dismiss the modal, triggers the action, and checks that the captured message equals the status tip or tooltip. The tests must still confirm that the tip names the cause, "offscreen" or the colour picker. When a reason is empty, behaviour is unchanged and pick() runs as before.